The command-line tool has no way to produce reports or read the log. Anything from the Reports window (a clocking list, a day/night overview, or fetching downloads for a site) needs the GUI. Users want to do these from the CLI so they can be scripted. The new commands are `report list`, `report overview`, `report downloads` and `log`.

The command table in kCommands lists each CLI verb with its usage string and handler: checkpoints, site, schedule and others. There is nothing for reports or the log, so those tasks only exist in the GUI. I'll declare runReportCommand and runLogCommand in the header next to runSitesCommand and runSettingsCommand. All three report forms go in as separate table entries that share runReportCommand. That way printUsage can show each subcommand's own syntax ("list" with --site, --from/--to "YYYY-MM-DD HH:MM", --sort, --point; "overview" with --shift day|night and date-only bounds; "downloads" with --pdf). The handler then dispatches on the first argument. The other option is one entry with a combined usage string, but that would be hard to read.

I want the CLI to reuse ReportsWindowModel rather than duplicate the report logic. That model needs a way to say which files a run wrote, so createOpen clears a written_ list and buildReport fills it from HandOver's reports or from DrawOverview's path. The CLI can then print those paths. I also need to check that duplicate "report" names in kCommands don't break the lookup. Tests should cover: an empty result writes nothing, written() is reset between runs, and the overview output path shows up in written().